On X11, when the program starts before any window manager is running, or under one that does not list _NET_WM_STATE_ABOVE, the stay-on-top checkbox is greyed out with a hint that no window manager can keep it on top. That state never changes. If a window manager that can keep windows on top starts afterwards, as happens when a session launches programs first, the box stays disabled until the program is restarted. The form should notice when such a window manager announces itself, then clear the hint, enable the box and put the window on top, as a normal start would have.

Today `xWindowManagerKeepsAbove` is checked once, from `canStayOnTop` in `FormCreate`. It reads `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` from the root window, and `existingAtom` interns the names with only_if_exists set. When the answer is no, `tellStayOnTopIsUnavailable` disables the checkbox and nothing asks again. So a window manager that arrives later is never seen. The fix is to listen for the two root properties changing and re-run the same check whenever they do.

I would rather not poll or open a second connection. Qt already selects property-change events on the root window, so a QAbstractNativeEventFilter on the application's own xcb connection hears the PropertyNotify for free. The catch is the atoms: if no window manager has run yet, `_NET_SUPPORTING_WM_CHECK` may not exist, and `existingAtom` would return XCB_ATOM_NONE, which would never match. So I give `existingAtom` a `make` flag that interns the atom outright. A later window manager that names the same string gets the same atom, so the comparison holds. The filter masks the sent-event bit (0x7f) before comparing the response type. It also only queues the callback with Qt::QueuedConnection rather than calling it inline, because the handler makes its own round-trips to the server and should not run in the middle of event dispatch. The watcher is a QObject parented to the form, so it goes away with its context. The filter always returns false, so Qt still sees every event.

The wrapper `onXWindowManagerAnnounced` does nothing when there is no QX11Application native interface or no connection, which covers Wayland and other platforms. On the form side I need a flag, `m_stayOnTopUnavailable`, set in `tellStayOnTopIsUnavailable`. The callback acts only while that flag is set and `canStayOnTop()` now answers yes. Then `offerStayOnTop` clears the hint, enables the box and checks it, which puts the window on top. A window manager sets both properties, so several notifications will arrive. The flag turns the later ones into no-ops, and nothing un-offers if the window manager leaves again. The header needs `<QObject>` and the declaration. `<functional>` is probably already pulled in, but that needs a check.

A test should start the program on a bare X server, then start a window manager that supports _NET_WM_STATE_ABOVE, and expect the box to become enabled and checked with the window above. It should also check that a window manager without that support leaves the box disabled, and that nothing is installed on Wayland.